The update check finds the client's local files by building a tree of file-system entry objects: a directory object per folder, filled by a refresh, then walked recursively. That object model exists only to serve this one scan. It should be dropped for a plain folder listing that gives the same entries in the same order, with the same size, timestamp and version data. Behaviour must not change, and the code becomes simpler to test.

Right now ScanForFiles builds a THYDirectory on the cleaned folder and calls Refresh with the mask, or "*.*" if the mask is empty. It then hands the tree to AddDirectoryFiles. For each folder, that function recurses into the subfolders first, then adds the folder's own files. Each entry gets a name with macros collapsed, a size and a time, and the version from the entry, which is always empty. Entries already present through FindFileUpdate are skipped. I want to drop the entry classes altogether. AddDirectoryFiles should instead take the folder, the mask and the recursive flag and loop over a flat QFileInfo list from a listing helper. I prefer this to keeping a slimmer directory class, because nothing else needs the tree.

The ordering is the trap. The old walk put subfolder contents ahead of a folder's own files, with names sorted inside each level. The helper therefore has to sort by path components so that this order holds, because FindFileUpdate keeps whichever duplicate comes first. The mask "*.*" still has to match files that have no extension, so the name filter should turn a wildcard into a case-insensitive regex. The time stays local through toLocalTime. The version is no longer set at all, so I leave a comment saying why it stays empty. Tests should pin down the listing order, with and without recursion, the mask behaviour, and the skipping of duplicates. They should run under a scoped override of the macro folders so that no global state leaks between cases.